Every till total (change, notes, till, cheques, grand, cash to bank, cheques to bank, over/short) is a separate named field that gets handled by hand in the calculation, the window and the tests. Adding or reordering a total means editing many scattered places, and they can easily drift out of step. The totals should be defined once, in order, so that each consumer follows that single definition.

Right now TillFigures has one QString per total, and the calculation fills each one through its own shown() call. The window pairs each label and box by hand. The test joins changeTotal through chequesToBank in a hand-written list and compares the result with row.totals. I plan to keep the totals in an array indexed by the TillTotal enum. A table that static_assert checks against that order will carry each total's box, label, fault text and report place. Then the calculation writes through show() into f.totals, and the window loops over the table. An enum alone would still leave the names spread around, so the table is what actually joins them up.

The test has to change too. It should take the first int(OverShort) entries of f->totals, which are the seven totals in enum order. That is the same order and count the old list gave, so the expected strings in row.totals can stay as they are. Over/short is left out as it was before. It only gets filled when takings are expected.